When DelaunayMesh::InsertInHalves inserts the second half on a worker thread and that insertion throws, the exception escapes the thread and the process terminates. The error should reach the caller of InsertInHalves like any other insertion error, so that callers can handle it.

Right now InsertInHalves starts a std::jthread that runs InsertAll on inserters[1] and halves[1]. Meanwhile the calling thread runs InsertAll on the first half, and the jthread joins when its scope closes. An exception thrown inside the thread's callable is never caught there, so std::terminate runs. An exception from the first half propagates normally, because the jthread destructor still joins during unwinding. The two halves therefore fail in very different ways.

I'll wrap the thread body in a catch-all that stores std::current_exception in an exception_ptr captured by reference. After the join, I rethrow it before the loop that accounts for unused slots, so no bookkeeping runs on a half-built state. I'm not switching to std::async or a future, because keeping the jthread keeps the current structure. If both halves throw, the first half's exception unwinds the scope and the stored one is dropped. That is acceptable, since only one error can surface. A test should force InsertAll to throw on the second half only and assert that InsertInHalves throws that exception to its caller.